The picker popover in the station guide looks and sits wrong. In the scaled rack its arrow lands a few pixels below the key, in the room kept for the key's shadow, not on the key's visible bottom edge. When the key stands near the rack's edge, the popover can spill out of the rack. Over the faceplate's black the panel has no edge or shadow, so it blends into the face. As a window of its own it relies on the desktop compositing transparent pixels. The popover should tip the key's real edge, stay inside the rack, stand apart visually, and look right without compositing.

Today the popover is placed from the anchor widget's geometry: the only test checks that the popup's proxy position is within 4 scene units of the bottom-centre of the genre key's `geometry()`. A kit key keeps room around its body for its shadow, so `geometry().bottom()` is not where the key visibly ends. The arrow tip therefore floats in the shadow area, and the loose tolerance hid that. I want placement measured from the key's visible body, its `keyRect()`, and I give the popup a private `anchorRect()` that drops the shadow room. I also expose `arrowTip()` and `panelRect()` so placement can be checked exactly rather than inferred from the popup's outer position.

The panel also needs to look like a separate surface. Over faceplate black a black panel vanishes. I plan a light edge around the content, with a black `edgeInset` of 3 between the edge and the content so rounded corners don't clip it, and a drop shadow with `shadowMargin` of 16 beside and below. That makes the popup larger than its panel, which is exactly why the arrow tip and panel rect must be explicit and not derived from the widget's size.

The shadow creates a problem when the popover is a top-level window rather than a proxy in the rack's scene. A translucent shadow needs a compositor, and without one those pixels show garbage. I don't want to depend on that. Over the studio's window the popup should paint every pixel itself: its shadow drawn over a pixmap of what it covers (`backdrop_`, taken at `backdropAt_`). Where it reaches past the studio's window there is nothing sensible to picture, so a mask limits what shows there to the panel. `standOver` sets this up, and `onPanel` lets click handling tell the panel from the shadow.

There are several edge cases. A key near the rack's right side must still get its arrow on the key while the panel shifts left to stay within the rack. The scene is scaled by 0.75, so I map through the proxies rather than assuming unit scale. Toggling the key a second time must still close the popover.

The existing test needs reworking. I put the guide inside a 600×600 rack widget that is itself the proxied widget, because the popover has to keep within the rack and not just within the guide. I run it at guide x 40 and 330 and require the arrow tip within 1 of the key's visible bottom-centre. The panel rect mapped to the scene must stay within 0 and 600. A second test renders a popup over faceplate black. It expects a pixel left of the content brighter than the backdrop by more than 25, and a pixel below the content darker by more than 6. A third test uses a 500×400 studio with a key at x 400, so the popover overhangs the right edge. Rendering onto a transparent image, every pixel over the studio must be fully opaque. The mask must exclude the far bottom-right shadow corner and include the panel's centre.

Elsewhere, the gallery's guide pictures probably need a larger faceplate-black window around the guide so the popovers, now bigger with their shadow, are pictured whole. The class comment should describe the panel, edge, shadow and the arrow tip on the key's bottom edge.